A handler on our HTTP server can only answer by returning a complete response value. When it needs to stream, for example relaying a server-sent event stream, it has to fall back on a raw-socket callback. That means writing the status line, the chunked framing and the Connection header by hand, and it can easily disagree with the server's keep-alive handling. I want handlers to be able to write their answer themselves, whole or chunked, through the server, with the connection headers done for them. A handler that writes nothing, or fails before writing, should get 502.

Today `HttpServer::Start` takes a single `Handler` that returns an `HttpResponse`, and `HandleClient` passes that response to `WriteResponse`, which also works out whether the connection is reusable. Streaming goes through `isStreaming` and `streamHandler` on the response. That callback gets a bare socket and must send the head, chunks and terminator itself, using `SendAll` and `SendChunk`, and pick its own Connection header. The test upstream in the benchmark shows the cost: it hard-codes "Connection: close" and has no view of the server's keep-alive decision.

I'll add a second handler type, `WriterHandler`, which receives a `ResponseWriter` bound to the server, the socket and the keep-alive flag. I'm adding an overloaded `Start` rather than replacing `Handler`, because the control server and other callers still return plain responses. Both overloads store one handler and clear the other, then call a shared `Listen` that holds the existing bind-and-listen code, so the two stay consistent. The writer needs the server's keep-alive formatting. I'll expose that as a private `ConnectionHeaderLines`, built from the existing `ConnectionLines` with `keepAliveIdleMs`, and make `ResponseWriter` a friend so it can reach this without the helper becoming public. In `HandleClient`, if the writer never started, I throw `bad_function_call`. That falls into the existing catch, which already marks the request as failed, and that probably becomes the 502 path. Reusability then comes from the writer instead of `WriteResponse`. I'm also renaming `clientSockets` to `clientSockets_` and updating every use in `Stop`, `RunListener` and `HandleClient`.

The hard edge case is a handler that throws after it has started writing. A 502 can no longer be sent at that point. The failure path needs checking so it doesn't write a second status line into a half-sent body, and the connection probably has to close. Tests should cover:
- a handler that writes nothing gets 502;
- a handler that throws before writing gets 502;
- a chunked answer arrives intact with correct framing;
- keep-alive is honoured after a complete writer answer.